When the user cancels the ODBC connection dialog, the answer comes back empty, but the code still builds a copy of its bytes before noticing the cancel. Cancelling should stop right away, release the answer, and copy nothing.

Right now ODBCConnectionDialog gets the answer from AskUser and returns early only when it is null. Otherwise it builds a HostBytes named stored, which takes ownership of the answer and releases it. Only then does it check host::LenB(answer) <= 0 together with stored.valid(). So a cancelled, zero-length answer still goes through the HostBytes constructor and its copying work for nothing. HostBytes probably also makes assumptions about non-empty input that a cancel breaks, which still needs a look.

I want to test the length before stored exists. In that early return I have to call host::UnlockString(answer) myself, because HostBytes is not there yet to release it. After that, the later check only needs !stored.valid(). A test should check three things: a cancelled answer returns without building HostBytes, it unlocks the string exactly once, and a non-empty answer still yields the data source name from the first NUL-terminated field.